The panel's right-click menu is thrown away and built again every time it pops up. Any code holding the menu from the last popup is left with a deleted object, and each entry stays tied to whichever renderer existed when the menu was built, so a click after the renderer is replaced goes to the wrong place.

The menu should be made once and kept. Between popups it should only follow changes in captions, visibility and submenu contents, such as new window presets. Clicks should always reach the panel's current renderer.

Separately, the panel never shows the pointer shape it asks for. The shape should follow the active tool and what lies under the pointer.

Today ShowPopup deletes FMenu, creates a fresh QMenu named "PopMenu" and fills it with AddItems. AddItems walks the TMenuItem tree. An item becomes a submenu when it has children, or when it is named "wl" or "cine", even if empty. Each leaf's triggered signal is connected to a lambda that captures a TCorePanel reference taken at build time. That connection has no context object. So the returned pointer changes on every popup, and the lambda keeps the reference to the old renderer if setCorePanel later swaps it.

I want the menu to persist and to be synced against PopMenu.Items. I'll keep FMenu and create it only when it is null. Then I'll run a recursive sync. The cheap path compares the existing actions with the items: same count, same object names in order, and the same kind (submenu or leaf). When all of that matches, I only refresh text and visibility and then recurse into submenus. That covers the common case, where the "wl" presets or an item's Visible flag change between popups, and it keeps the QAction objects stable, so findChild lookups stay valid. When the structure differs, I rebuild that level.

I'm choosing this over patching AddItems to reuse the old menu wholesale because the renderer really can change the tree shape. A full diff by name would be overkill, and "same or rebuild" per level is easy to reason about. On rebuild I delete each action's submenu explicitly before calling clear(). The submenus are made with addMenu and parented to the menu, and as far as I know clear() only removes the actions, so without that step they would pile up as hidden children. After rebuilding, the refresh loop indexes items by position. That is sound because the action list was just built from those same items.

For clicks, the lambda will capture the TPanelFrame (the widget itself) and the item name, and it will call panel.CorePanel().PopupClick(name) at click time. The current renderer then always answers. I'll also give the connection &menu as its context, so it dies with the menu. Only newly created leaves get connected; a synced leaf keeps its one existing connection, so reuse never stacks up duplicates.

The cursor is the second piece. The panel frame is gaining a pointer-shape value with a protected hook that fires when the shape changes. That wiring probably lives in SetCursor and still needs a check. TkorPanel overrides the hook. It maps the vertical-size shape to SizeVerCursor, size-all to SizeAllCursor, cross to CrossCursor and multi-drag to DragCopyCursor, and anything else calls unsetCursor so the widget falls back to the arrow. The renderer side decides the shape from the tool and from hovering over a measurement or a handle.

Tests should cover the following. Two ShowPopup calls return the same pointer. An action found by name survives a popup, takes new captions and visibility, and picks up new children under "wl". A click reaches whatever renderer is set at click time. For the cursor, a tests-side probe should check the widget shape after mouse moves for zoom, pan, scroll, none and line, and over a measurement, a selected handle and empty ground.